A list of texts parsed from a file keeps the whole file's bytes alive, line ends and unrelated fields included, for as long as any text from it survives. Long-lived lists should be able to drop that block and hold only their own texts, while reading exactly the same, marks included.

PackedTexts stores its texts as offsets into one shared block. When that block is a file's whole contents, every kept list pins all of it. I want a way to move the texts into a fresh block of their own: each text written one after another, with a zero after each. Then the old block can be freed once nothing else shares it. Before doing that, callers need to judge whether it is worth it. So I expose what a private block would cost, packedBytes, next to what the current block costs, blockBytes. Copying blindly would waste work when the list already fills its block.

There are edge cases. When every text is empty, no block is needed, so the size is zero. A text too long to lie in a block is already kept whole, and a new block would have to copy it, so packedBytes reports -1 rather than a misleading size. Computing sizes without building copies needs a storedLength helper, because stored() returns a whole QByteArray. repack must keep items, their order and any marks unchanged, and shownAsItem results must not shift. Tests should pin that toList and operator== are equal before and after repack, that all-empty lists report zero, that an oversized text reports -1, and that blockBytes is zero without a block.